Opening a damaged design file can quietly succeed today. If a value in the trailing page/print settings is not a number, it is accepted and read as the field's minimum. If a layer picture's header is wrong, for example a bit count of 16 where 24 belongs, the reader can take pixel bytes for the settings. A stray extra byte at the end is not caught either. Such files should be refused with the usual "damaged" message naming the file, and the design already open should stay untouched. Values that are only out of range should still be clamped as before.

Right now the reader treats the last block of a design file as the paper settings: eight doubles followed by a few flag bytes, 68 bytes in total. The existing test writes a quiet NaN into the seventh value and expects RandX to come out as 0.0, with a comment saying a non-number reads as the field's minimum. So NaN goes through the same limiting and rounding as an ordinary out-of-range value. That hides real damage. A NaN or an infinity in that block almost certainly means the bytes are not settings at all, and clamping makes a broken file look fine.

A worse case is when the settings end up in the wrong place. If the first layer's picture header says 16 bits instead of 24, its rows are computed shorter. The reader then stops early inside the pixel data and reads whatever follows as settings. Likewise, an extra byte after the real settings shifts everything. Each value read on its own tells me nothing here. What I need to hold is the rule that, once all layers are parsed, exactly 68 bytes remain, no more and no fewer, and that all eight doubles are finite. If either rule fails, openfile must return a failed result.

I could try to validate each picture header more strictly, but that only covers one way the position can drift. Checking that the remaining length is exactly 68 covers every way at once, and the finiteness check catches misaligned bytes that happen to leave the right length. Clamping stays where it is for finite values, so 1e9 still limits to 100000.0 and -0.5 still reads as the minimum 0.0. In the old test I replace the NaN with -0.5 and drop the comment, because NaN now means refusal.

A refusal has to behave like the other damaged-file paths, probably. The message should contain the file name in „…“ quotes and the word "beschädigt". The design passed in must stay unchanged, so the check has to happen before anything is copied into it. I still need to look at how openfile reports other corruption and reuse that message. The check should also cover the paper values by index, not only the ones that are later clamped.

The new test builds a good file from SmallDesign and opens each broken variant over a RichDesign. After each attempt it compares a snapshot, so it confirms the open design is left alone. The header offset is spelled out: file header, 1192 bytes, then the texts "Test" and "Arial" and the I and C fields. An assertion confirms 24 bits are found there before the value is changed to 16. The test also appends one byte, and it writes NaN, +inf and -inf into values 0, 5 and 7. Finally the untouched good file must still open, so the new checks cannot be rejecting valid files.